The SAME padding markers (-233 for upper, -234 for lower) are read inconsistently across layer types. Convolution decides the rule from the left pad alone. A marker that appears on only some pads then either leaks through as a raw negative pad or picks a rule nobody asked for. Deconvolution also checks only the left pad. Pooling forwards stray markers in its pads. Each layer type needs one clear reading of the markers that follows how the format defines them for that type. Models that mix markers and explicit pads should then run predictably, and every layer should compute the same padding split.

Right now `same_pads` takes a bool `lower`. Every caller derives it differently. `input_pads` looks only at `cp.pl`: if it is -233 or -234 it applies SAME to all four sides, and otherwise it returns `{pl, pr, pt, pb}` raw. That means a marker in `pr`, `pt` or `pb` alone becomes a negative explicit pad. Deconvolution's `output_cut` also keys off `l`, with its own copy of the upper/lower split arithmetic. Pooling passes `pad_mode_ == 3`. The root problem is that the format names the rules differently per layer type, and no code states what those differences are.

I want a single parsing step at load time. A `SameRule` enum (NONE, UPPER, LOWER) replaces the bool. `read_pads` takes the four pads and a `PadMarkers` mode. ALL_FOUR covers convolution and depthwise: the rule applies only when all four pads carry the same marker. ANY covers the transposed layers: -233 anywhere wins, and otherwise -234 anywhere. Any positive pad forces NONE, because explicit pads take over. In the returned fixed pads, every marker becomes 0, so a stray marker pads nothing and can't turn into a negative pad. `ConvParams::load` stores the result in a new `pads` member and keeps the raw `pl..pb`. `input_pads`, `output_cut` and the few-channels 1x1 check then read `cp.pads` instead of the raw left pad. The 1x1 check should also require `same == NONE`, because a SAME rule with a 1x1 stride-1 kernel gives zero pads anyway, but only when it is worked out at run time.

I could have kept the bool and normalised inside each caller. But then the marker rules would stay spread across three files with no single statement of what they are. Moving the near/far split into `same_near_share` lets the pooling padding and the deconvolution cut share one definition. Deconvolution's cut currently gives upper `wcut / 2` on the near side and lower `wcut - wcut/2`, and that matches the new helper.

For pooling I add `pooling_same_rule` to map pad modes 2 and 3. In those modes, markers in its pads read as 0 at load. The pads there only limit what an average counts. `counted_box` and `window_grid` should test the rule instead of `pad_mode_ >= 2`, which is the same set of modes but says what it means. For the clamp: `same_pads` already limits each axis to at least 0. I'm documenting that this is a clamp and not a cut, which agrees with ONNX and TensorFlow. Deconvolution keeps its own clamp, so an asked size larger than the full output leaves that side whole rather than widening it.

Tests need to pin the partial-marker cases for convolution: markers on three pads or on one pad must run unpadded, with the markers read as 0. The reference implementation should apply SAME only when all four pads are equal markers and should otherwise clamp negatives to 0. The existing all-four cases, including the axis that needs no padding, must keep their results. Cases still worth adding are deconvolution with a marker only on a non-left pad, and pooling in a SAME mode with markers in its pads.